When an array under the key sits inside an element of another array under the same key, `parseJsonKeepingStrings` numbers the outer array's later strings wrongly. The inner array restarts the count, and once it closes the outer array carries on from the inner array's count instead of its own. With `{"t":[{"t":["p"]},"r","s"]}` and a keep-every-other predicate, "r" is offered at index 2 rather than 1, so the wrong strings survive. Each array should be numbered from 0 on its own, and the outer count should resume unchanged after a nested one.

Today the callback keeps a stack `sieved` of element depths for the arrays being sieved, but only one `index` counter. Starting any sieved array sets that counter to 0, and nothing restores it when the array ends. So a sieved array nested inside an element of an outer one overwrites the outer count. In the example the outer count is 0 when the object element begins. The inner array resets it and "p" takes 0, leaving it at 1. The object_end at the outer element depth then bumps it to 2, so "r" is offered at 2 and "s" at 3, when they should be 1 and 2.

The stack already follows the nesting, so the natural fix is to give each entry its own counter. I'll store the element depth and the running index together as a small `Sieved` struct. Pushing starts it at `{depth + 1, 0}`, and every read or increment goes through `sieved.back()`. I could keep a second stack that saves and restores the index, but two parallel stacks can fall out of step. One entry per array keeps the pairing exact. The rest of the logic stays as it is: the array_end test against `depth + 1`, and counting object or array elements when they close. The nested object is then counted once for the outer array when it ends.

The header comment should say that the index is per array, and that a nested sieved array is offered whole between two of the outer array's elements. The test should parse `{"t":[{"t":["p"]},"r","s"]}` with every-other. It should pin the offered pairs as {0,"p"},{1,"r"},{2,"s"}, and the result as keeping the object and "s".